If writing the in-place editor's text back to the cell throws, TCustomGrid::HideEditor exits early. The editor stays visible, FEditorMode stays true and FInplaceCell still points at the cell. The grid then believes it is editing a cell whose edit has really ended. Closing the editor should always leave the grid out of editor mode, even when committing the text fails.

Today HideEditor calls UpdateText first, then hides FInplaceEdit, restores focus and invalidates the cell. Only after all of that does it reset FInplaceCell to {-1, -1} and clear FEditorMode. Any exception from UpdateText, or from a handler it triggers, skips every one of those steps. The reset is written by hand after calls that can raise, the same pattern the scope-guard work removes elsewhere in the libraries.

I'll move the reset into an rtl::OnScopeExit guard so it runs on every exit. A guard alone isn't enough, because a visible editor left over a closed edit is just as wrong. So I'll wrap UpdateText in a try block that hides the editor and rethrows. The Hide call goes in its own catch-all so that a second failure cannot replace the original exception. I read hadFocus before UpdateText. Focus restore and invalidation still happen only on the normal path.

A test should make UpdateText throw. It should then check that the exception propagates, the editor is hidden, FEditorMode is false and FInplaceCell is {-1, -1}.